Several tests sign in through the launcher window in the same way: they find the username and password fields by object name, type into them and click the submit button. Each test repeats this, sometimes as a local lambda. The wanted outcome is one shared way for tests to log in, so a change to the login form means updating one place and not every test.

In this test, a local `login` lambda looks up `usernameEdit` and `passwordEdit` as QLineEdit children of the MainWindow, sets their text and clicks `submit_btn`. The test calls it once as clerk and once as admin after clicking `relogin_btn`. Another test does the same three steps inline. The duplication matters because these object names belong to the launcher, and a rename would break every copy. I will move the steps into a shared helper in the test support code, `typeLogin(launcher, name, password)`, and include `support/launcher.h`. That lets me drop the QLineEdit include here and delete the lambda. A shared function is better than keeping per-test lambdas because the other test benefits too.

The behaviour must stay identical. The helper has to fill both fields and click submit on the given window. That way the relogin path still re-enters credentials into the same MainWindow. The test's checks stay as they are: `core_btn` is visible after the clerk logs in, and after the admin logs in the window count reaches three. If those still pass, they confirm that the helper logs in correctly.